The helper service wakes its listener loop, the connections it is serving and any shell command it is running through a Linux eventfd, which it creates, writes and passes around itself. That ties the service to Linux, while the rest of the helper, updater and uninstaller code is being moved off Linux-only calls. The helper needs to build and behave the same on the other supported platforms. Stopping it must still promptly wake everything that is waiting, so that run() returns and in-flight work ends cleanly.

Today the constructor fills wake_, a helper_protocol::FileDescriptor, from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. run() polls that descriptor next to the listening socket. admit() hands it to each PeerSocket channel, and handleMessage() passes it to runShellCommand. stop() sets stopping_ and writes a 64-bit one into it, ignoring the result. So there are three places that wait on the descriptor and one Linux-specific write, and the member type only says "a descriptor". Sibling code is already moving to shared platform helpers for the running bundle path and for file copying, so I want the same kind of shared wrapper here rather than an #ifdef block in this file.

The waiters only poll the descriptor, so the wrapper needs two things: a readable fd() and a signal(). I swap the member type in the header, drop the sys/eventfd.h include, turn the constructor's initializer into default construction, and replace each get() with fd(). stop() becomes a single call. Whatever sits underneath, a pipe on platforms without eventfd, has to keep the eventfd behaviour the code depends on. Once signalled it must stay readable for every poller, since several may be watching at once. Signalling twice must neither block nor fail. The descriptors must be close-on-exec so a spawned shell command does not inherit them. I should check that neither PeerSocket nor runShellCommand ever reads from the descriptor, because draining it would hide the stop from the other waiters.

Tests should show that stop() makes a blocked run() return, that stop() before run() makes it return at once, that repeated stop() calls are harmless, and that a running shell command is cut short. Checking that the wake descriptor is not visible in a child process would cover the close-on-exec requirement.